The LEQ window still leans on application-wide globals. It clears its own slot in the shared window registry when it closes. To build its Leq graph it relies on graph wiring that lives in globals. It also drives the USB device directly: it closes and reopens the device, sets timeouts, and frames and reads the status poll itself. Checking whether the link is busy and then taking it happen in two separate steps. I want the window to get what it needs from whoever creates it, to claim the meter link in one step, and to tell its owner when it closes. Behaviour for the user should stay the same.

Today btnLEQClick returns early when nothing is measuring and Link().Busy() reports another sequence on the link. Only later, after it has closed the log, made the temp folder and worked out the duration, does it emplace hold and pause on Link(). Then it reaches into Link().Usb(), closes and reopens the device with LinkSession::VendorId and ProductId, and sets LeqTimeoutMs both ways. LEQTimerTimer frames Cmd::Status into link.Command, writes it, reads into link.Reply with BoolCodes, and treats a failed write as a failed read. closeEvent sets Windows.LeqWindow to nullptr, and Button3Click calls MakeLeqGraph with no way to pass graph services.

The main window is moving off the global registry and the App state. It now owns a meter monitor, keeps plain pointers to its children, and clears them when they announce that they have closed. So this window has to stop writing into Windows and announce its closing instead. For the graph, it takes the GraphServices its creator hands it and passes them on to MakeLeqGraph.

For the link, I don't want to keep the separate check and hold. A single claim that either succeeds or does nothing closes the gap between asking and taking, and it collapses hold and pause into one member. So when no measurement is running, the window claims the link up front and returns if the claim fails, just as the old Busy check did. Restarting while already measuring keeps the same claim and only reopens the meter for polls. The device open and timeout setup, and the status poll itself, move into shared helpers in the link layer rather than staying copied here. I could keep the raw HtUsb calls, but the monitor now polls through that layer too, and one place for framing the Status command is better than two. I need to confirm the poll helper keeps the "failed write reads as failed" behaviour, because PollLeqMeasurement depends on the read flag for its counters. The reply then comes from the claim, not from link.Reply.

There are a few edge cases. A refused start must leave everything untouched: the log stays as it was, the table is not cleared and MeasuringChanged is not emitted. The claim is taken before the log is closed, so that holds. EndMeasurement releases the claim with a single reset, and it must still emit MeasuringChanged only when a measurement was actually running. The timer tick returns when there is no claim, which covers a tick that arrives after the end. Releasing the claim should raise the link's busy change, which the main window now listens to in order to refresh its command states.

Other code must follow. The header swaps hold and pause for the claim, stores a reference to the services and declares the closing signal. Every place that creates TfrmLEQ, probably just the main window, has to pass the services, connect the signal and clear its pointer. The Windows include goes, and the exchange-steps include gives way to the meter link one. Any other caller of MakeLeqGraph also needs the new services argument, which still needs a look.

A test should cover five things. Start does nothing while another sequence holds the link. Starting twice leaves a single claim. Ending or closing releases the link so it is no longer busy. Closing emits the signal exactly once. A poll whose read fails is still passed to PollLeqMeasurement as a failure.